The C++ sources and tests do not match the layout the project's code formatter produces. Short switch cases are packed onto single lines, some statements and calls run past the column limit, and others are wrapped where they would fit on fewer lines. As a result, running the formatter over the tree produces a large unrelated diff, and any formatting check fails. The goal is for every affected file, including the JPEG lossless decoder, the RLE decoder, the frame reader and the tests, to come out of the formatter unchanged, with no change in behaviour.

Right now the lossless JPEG decoder file was laid out by hand. In `HeaderParser::parse`, the restart markers 0xD0 to 0xD7 are grouped four to a line as fall-through labels next to `markerTEM` and `markerSOI`. In `predictedSample` and `ScanDecoder::decodeRowFor`, each predictor case sits on one line with its `return`. The `rowStart` computation in `storeRow` runs past the column limit. The `ScanDecoder` constructor's initializer list and the `snprintf` call in `headerText` wrap at points the formatter would not pick. The other files have the same kinds of drift: `std::min` calls in the RLE unpacking, long declarations in the fragment reader, a comment in `JpegFrameHeader` with extra spaces before `//`, and long assertion and call lines in the tests.

None of this is a bug. The trouble is that the tree does not survive a formatter pass. Anyone who formats a file they touch gets unrelated hunks mixed into their change, and a format check cannot be enforced. The fix I want is to run the formatter over every affected file and accept what it produces, so that later changes stay clean.

The code offers an alternative. The compact one-line case tables in `predictedSample` and `decodeRowFor` read well as tables, and I could fence them with formatter-off comments to keep them. The same goes for the byte list in the test's `frameHeaderOnly`, which the formatter will spread out one element per line. I'm choosing not to do that. Exceptions scattered through the code tend to grow, and the expanded switches are still easy to scan: each label sits directly above its single `return`. The long byte list is the worst result, but it is test data, and one element per line costs no clarity about what the bytes are.

The one thing I have to be careful about is that the reformat changes nothing semantically. In `parse`, the restart-marker labels must still fall through to the same `messages_.error` call that reports an unexpected marker, with `break` after it. Each predictor value must still map to the same expression: 1 to `ra`, 2 to `rb`, 3 to `rc`, 4 to `ra + rb - rc`, 5 and 6 to the two half-difference forms, 7 to the average, and anything else to 0. `decodeRowFor` must still dispatch 1 to 7 to `decodeRow<k, N>` and send everything else to `decodeRow<0, N>`. I also need to confirm that the members in the constructor's initializer list keep their order. `previous_` and `current_` are sized from `samplesPerRow_`, so the members' declaration order matters even though only the line breaks move.

The other files need the same pass so the whole tree is consistent: the RLE segment decoding, `frameFragments` and `readEncodedFrame`, the frame header struct, and the test sources that compare results against the reference decompression. The change in `readEncodedFrame` puts the return type on its own line. That is purely a layout choice by the formatter and does not change the signature.

No new test is called for, because behaviour does not change. The existing suite should pass untouched, including the RLE and JPEG decoder-choice tests and the comparisons against reference decompression. Beyond that, running the formatter a second time over these files should report no changes, and that is the check I care about for this work.